Loading a feed fills the entry tree through a generic, key-based node API. Callers have to supply a root key, expand the root by hand and pass the "new entry" caption text along with every entry. The tree should instead understand that a document has one root whose children are its entries, so loaders can simply hand it entries.

Today the reader's tree-filling path starts a bulk change, calls addTopLevel with EntryTreeModel::RootKey and the "rootkey" text, then calls setExpanded on that key. Each finished record goes through AppendEntry together with document, record and m_newEntryText. At the end the root caption is set by key through setCaption. The model stores generic keyed nodes and a separate key index, yet the only real shape is one root with entries under it. Every caller therefore has to repeat the key plumbing and the new-entry text. The imported-feed loader repeats the same pattern.

I am reshaping the model around its EntryCollection: addRoot, which also marks the root expanded; setRootCaption; appendEntry; and setNewEntryText, which is given once before any entries arrive. Captions then come from the entry itself. This reader and LoadImportedFeed both move to the new calls. If the "rootkey" text is missing, addRoot is simply skipped, which is the same condition the old code had. appendEntry refuses an entry when the collection is full, so that path needs a look. Tests should pin down newest-first order, blank-prefixed captions for undated entries, and a single reset across the bulk change.